The trend dialog can pick a chart from the SQL box text, but it cannot tell which game the text names. That means there is no way to offer per-game draw statistics. Users want a "统计…" item in the results box and chart area context menus. It should open a statistics window for the game the SQL box names, with a trend plot and PNG export. Games that have no chart, such as 7XC, 7LC and T22X5, must still be recognised.

Today ChooseChart scans the upper-cased SQL box text for a fixed list of codes. The first match decides: 7XC, 7LC and T22X5 map to ChartKind::None, then SSQ, 3D, P3 and P5 map to their charts, and anything else falls back to SuperLotto. The mapping goes straight from code to chart kind, so the three chartless games collapse into one value and the game itself is lost. The statistics window needs that game to pick its layout through StatsLayoutOf and to read the right draw history. So I'll split the function. GameOfSqlBox keeps the same rule table and order but returns a GameCode, with DLT as the default. ChooseChart then becomes a switch from game to chart kind. I prefer this to a second, parallel rule table, because one table keeps the "first code found wins" order in a single place. It also means ChooseChart cannot drift from the game detection. I put the chartless games as explicit cases that break out to ChartKind::None, with no default, so a game added to GameCode later probably draws a compiler warning here.

The header needs to include the games header and document the order. The trend dialog then calls GameOfSqlBox in its new stats handler. Tests should pin down a few things. "SSQ" must win over "P5", and "3D" over "P5". Lower-case text must still match. Text with no code should give DLT. Each of 7XC, 7LC and T22X5 should return its own game from GameOfSqlBox while ChooseChart still returns None.